In a network match, when the right-hand (non-host) side's clock runs out, it waits for the left-hand side to send the end or start sudden death. If the peer never sends it, the match hangs forever. A peer's pause is already bounded and, past the limit, the match ends as if the peer had left. A peer that holds back the end should get the same bound. An end that arrives in time must still finish the match normally.

Today the peer-pause watch runs only while the peer has the match paused. ConnectionResumed stops it once m_nPeerPauseCount falls to zero, and past the limit PeerPauseExpired ends the match as if the peer had left. In UpdateClock, only the host, or a forced end, acts on m_fRemainTime reaching zero. A non-host side therefore just waits for the peer's end, and nothing bounds that wait. I want the wait to count against the same watch, not a second timer, so one peer cannot get double the time by pausing and then holding the end back. So I add a flag, m_bAwaitingPeerEnd, and a setter. UpdateClock calls it on network games for the non-host side, with awaiting true when the clock is zero and the end is not forced. The setter creates the watch if needed and starts it unless the connection has closed. On clearing, it stops the watch only if no peer pause is held. ConnectionResumed must likewise not stop the watch while the flag is set.

The setter returns early when the value is unchanged, because UpdateClock calls it every tick. The expiry log message changes to cover both causes. The test should cover two cases. An end sent ten seconds late must finish the match, and nothing may cut it short afterwards. An end never sent must trigger the expiry after the bound, with no finish started.